The curve-sampling helper that walks a Bézier segment or a three-point path by arc length, returning points and tangents, is private to the warp grid code. Other path code needs the same sampling and cannot reach it, so it would have to duplicate it. We want one shared version that other path code can use. Callers should be able to pick the finer length walk (thousandths of a segment rather than hundredths) and easily get the point halfway along a two-knot curve. The warp grid's current output must not change.

Today the point type with its +, − and scalar-* operators, and the sampler class, live in an anonymous namespace in the warp grid source file. The sampler keeps two scratch paths, one with two knots and one with three. It writes knots into them and walks the length at L * k / m. Its static Walk always calls GetPointAtLength with mode 0, the hundredths walk. At the final sample the walk reports the last knot twice, so it steps back to the previous knot for the tangent. If Tan_atOnSpline fails, the tangent is zeroed. None of this can be reached from outside that file, and the precision is fixed.

I plan to move both the point type and the sampler into the shared detail header, in paths_detail next to ForEachCoordinatePair. Copying the class into each user would let the end-knot tangent fix drift between copies. Once the operators live in a header they have to be inline. The walk mode becomes a constructor argument stored in a member. Walk therefore stops being static and becomes a const member that passes mode_ through. The argument defaults to 0, so the grid's default-constructed sampler behaves exactly as before. I make the constructor explicit so a stray int16_t does not silently convert into a sampler. For the halfway point I add a small helper that samples the two-knot curve with m = 2 and keeps sample 1, which sits at L/2. That reuses the same walk instead of evaluating the Bézier separately, so it agrees with every other sample.

The grid file drops its local definitions and imports both names with using-declarations. It probably still needs a check that no other file defines its own Pt at namespace scope that would now clash through the header. I also need to confirm the header already has everything CPath and CPathPoint require for member use, not just pointer declarations. For a degenerate curve of zero length, every sample, the middle included, lands on the start point. The tangent there depends on Tan_atOnSpline and may come back zeroed.

Tests should show that the warp grid's nodes are identical to before the move. The middle of a straight segment with handles on its knots should be its geometric midpoint. A symmetric S-curve should have its middle at the centre of symmetry. Sampling the same curve with mode 1 should land within a small tolerance of mode 0. The last sample's tangent should match the direction the curve has as it arrives at the end knot.